The object that opens the settings and the file store and discovers programs lives in the CLI layer as `cli::Session`. Nothing in it is specific to the command line. Other front ends should be able to open the catalog the same way program start-up does, without depending on cli code, so it belongs with the catalog.

Today every command, including counts, builds a `Session` from cli/Session.h. Its constructor opens the options at `WOptions::DefaultPath()`, loads the catalog kind, creates a `WFileStore` with the default base name and calls `DiscoverPrograms`. All of that is catalog work, and none of it touches arguments or output. I'm moving it into the catalog layer as `CatalogSession` in the plain `kinshelf` namespace. I'm not adding a second wrapper or keeping an alias in cli. An alias would leave two names for the same thing, and the catalog side would still sit beside the cli header instead of replacing it.

The counts command's only uses are the include and the local `session`, so it switches to catalog/CatalogSession.h and `CatalogSession session`. The other commands that build a session (people, settings, bookmark, export, list, person, family, show, exclude, refresh) need the same two edits. The build file probably needs the moved source added and the old one dropped. Because the commands live in `kinshelf::cli`, the unqualified name still resolves from the enclosing namespace. Behaviour should not change, so the existing command tests should pass untouched. It is worth checking that counts still reports the same per-kind numbers and total.